Some of the Value test tables are laid out by hand, and the layout drifts from what the project's formatter produces. Running the formatter over the test file therefore yields a spurious diff, and the same drift exists in the RowSet header's trailing comments. I want these files to match the formatter's output exactly, with no change to what the tests check or what the structs hold. That way formatting checks pass and future reviews are not cluttered with whitespace noise.

Two case tables are involved. The one in AppendingGivesPlainText packs several Value/text pairs onto each line. It does not fit a clean column grid because the Date{45000.5} entry and the int64 shift entry are too wide for it. The one in ComparesWithANumber uses column padding wider than the formatter would choose. In RowSet, the trailing comments after columns and rows are aligned with extra spaces. None of this is a behaviour problem. It is pure layout that the formatter rewrites, so every format run produces churn.

The fix is to take what the formatter emits and not hand-tune it. For the first table, putting one case per line is the layout that holds steady, since the wide entries break any grid. For the second table, the entries are short and uniform, so I keep four per row and tighten the padding to the widest cell in each column. In RowSet I shrink the gap before each comment so both comments line up at the minimum spacing. I could instead add clang-format off/on guards around the tables, but that only preserves inconsistency and adds markers people have to understand.

The edge case that matters is content. Each Value constructor argument, expected string and boolean must stay byte-identical, including the "2023-03-15 12:00:00" text, the 1 << 40 value, and the order of cases, because the loops iterate in order and report failures through c.value.text(). No new test is needed. The existing Value tests should still pass unchanged, and a formatter check on these files should now report nothing.